A delivery or stock movement begun late in one year and then re-dated into the next keeps the number it was proposed from the old year's series. Vouchers, invoices and other dated documents already give their number up when their date leaves the series, and get a new one from the right year's series when stored. Deliveries and stock movements should behave the same way: when they are re-dated across the year's end, they should drop the stale number and take one from the series of their new date. Otherwise they end up numbered in the wrong year.

Two separate things in this file describe numbered registers today. SeriesBlockOfRegister is a switch that maps a register to its number-series block. It covers purchases, invoices, orders, deliveries, sub-ledger, receipts, vouchers, purchase invoices, outgoing payments, time sheets, quotations, purchase orders, production and stock movements. The anonymous-namespace table NumberedRegisters is separate. For each register it gives the date the records are numbered by and the offset of their serial. NumberedByOf looks a register up in that table, and the date rule probably works through it: RecordDate, and NumberFollowsDate deciding that a number must be given up when the date moves.

The two lists have drifted apart. SHVc and StockMoveVc appear in the switch, so they are numbered from dated series. They are missing from the table, though, so nothing knows their ShipDate or MoveDate. A delivery or stock movement re-dated from December to 1 January therefore keeps its December number, while a voucher in the same situation loses its number. PersEntryVc goes the other way. It is in the table but has no series block, so it numbers from 1.

I could just add the two missing rows to NumberedRegisters. That fixes today's bug, but the next register added to the switch would silently fall into the same gap. I would rather have one list that both the numbering and the date rule read. So I give NumberedBy a seriesBlock field and fill it for every row, with 0 for PersEntryVc. SeriesBlockOfRegister then becomes a lookup through NumberedByOf that returns 0 when no row is found. Keeping the function's name and meaning means callers need no change. It does have to move below the namespace block, after NumberedByOf, because it now calls NumberedByOf and stays a public function.

I need to check that every mapping carries over exactly: PUVc to PurchSeriesBlk, IVVc to InvSeriesBlk, and so on through ProductionVc to ProdSeriesBlk and StockMoveVc to StockMoveSeriesBlk. PersEntryVc must still report 0, which matches what the old switch's default returned for it. Registers in neither list still get 0 and no date. Order in the table does not matter for the linear lookup, so I can reorder it to follow the old switch. The comment over the struct should say why the list is shared, so that no one splits it again.

Routine 10 in the posting code also has a table of documents, with deliveries among them. That is a separate concern, about which year code a voucher is stored under, and not part of this fix. The year-end walk-through is worth extending with a stock movement begun in December and dated 1 January. It should lose its proposed number quietly and be stored under the next year's number.

In the unit test for the year-end hint, I want to loop over a delivery and a stock movement. For each, I add a 2023 series row and a 2024 series row on its own block, and put a 2023 number and the first day of 2024 in the record. The test should pin down three things. RecordDate returns that date, so the ShipDate and MoveDate offsets are right. NumberFollowsDate holds and reports the register's own SerNr offset. NeedsNumber is true for the serial still stored. A check that SeriesBlockOfRegister still gives DeliverySeriesBlk and StockMoveSeriesBlk would also guard against a slip in the merged rows.